The network session tests stop at connecting to the broker simulator. They never send a real request through the data model layer and check what comes back to the people listening. I want the fixture to be able to send three kinds of request end to end against the simulator: a trade query, a state-changing trade request and a quote refresh. It should also record what each listener receives, whether a reply or an error, with its handle and in what order. Without this, regressions in request dispatch, reply parsing and delegate notification go unnoticed.

Today the fixture starts the simulator, fills a fake server manager with one trade server and one quote server on 127.0.0.1, selects index 0 for both, and hands the manager to NetworkFactory. TearDown resets NetworkFactory, stops the simulator and resets TlsTrust. Nothing registers a data model with DataModelFactory and nothing teaches the simulator a function to answer. So a test can connect, but it has no request to send and no reply it can predict.

I don't want to reuse production data models here. Their replies depend on real broker functions and field layouts, which would tie these tests to business content. I will declare three small request classes on the DataModelClass template, each under its own delegate protocol built with LUMORA_DATA_MODEL_PROTOCOL. They use function numbers 900/1, 900/2 and 900/3, which I chose to stay clear of real functions. The query echoes the link text back as a DTTable. The change request sends old and new passwords and reads a "result" field. It uses HandleRule::Fields and sets a true flag in its info, which probably marks it as state-changing; I still need to check what that flag controls. The quote refresh runs on QuoteDataModel with HandleRule::Time and service 400. The matching simulator handlers go in SetUp. They echo the "text" or "code" value, or answer "done". The echo table also carries a "poststr" column with a fixed value, which I include because I expect the reply to need it.

DataModelFactory is a process-wide registry, so the registrations must not leak between tests. The registration helper first calls unregisterAll and then registers the three classes, so each test starts from the same known set. TearDown calls unregisterAll again before NetworkFactory is reset, which keeps no registration alive past its fixture.

The observers need to cover more than the happy path. EchoObserver records tables, handles and errors. It can append its name to a shared log so a test can check the order in which several listeners are notified. It also has an onCall hook, so a test can act from inside the callback, for example by releasing or re-issuing the request, to test re-entrancy. It returns true from the error overload. CompletionOnlyObserver overrides only the completion, which tests that the protocol's default error handling is enough. ChangeObserver and QuoteObserver just collect results and errors.

There are a few edge cases in the helpers. The echoed accessor must not crash on a missing reply or an empty table. It returns an empty string if the index is past the end, the table pointer is null, or the array controller has no rows. Only then does it read the first column of the first arranged row. The reply functions call sets.front() without checking, so any test that produces an empty result set would hit undefined behavior, not a clean failure.

Tests built on this should pin down several things. A query's echoed text arrives with its handle. Several listeners are each called once, in the expected order. The error overload runs when the simulator refuses or the connection drops. A completion-only listener still works. The change request yields "done". The quote request goes through the quote server on service 400 and echoes its code. Other files, probably the simulator's Function type and its table builder, have to support these calls, and I need to check that they do.